The grid's user events (change, click, double click, button click, edit mode, leave cell, column width change and scroll) each hold a single handler, so connecting one replaces whatever another layer had connected. The form code, the view and any helper therefore cannot all listen to the same grid event. I want these events to work like the other control events: every layer connects its own handler, and the handlers run in the order they were connected. For leave cell, the first handler that cancels should end the round, except when the focus leaves the grid, where every handler still runs.

Right now GridEvents is a struct of plain std::function members. Each raise site in the grid checks whether the function is set and then calls it: change from UserEditText and, with button_clicked, from a check-box toggle, button_clicked from a button cell, click from UserClickCell, dbl_click from UserDblClickCell, edit_mode when entering and leaving edit, leave_cell from UserMoveTo and OnFocusLeaving, col_width_change from UserSetColWidth, and top_left_change from UserScrollTo. Setting a handler is an assignment, so the last one assigned wins and earlier ones are silently dropped. That is the actual problem. It matters most for leave_cell and edit_mode, where the view and the application code both have reasons to listen.

ControlEvents already solves this with the Signal type from signal.h, and the comment I plan to put on GridEvents points there. So I'm switching every member to a Signal with the same parameter list. I'll keep the parameter names as comments so the header still reads the way it did. The choice of Signal over a vector of std::function inside the grid is simple: it keeps one event model across controls, and whatever Signal does about order and connection handling applies here as well. The raise sites become Emit calls. The "if set" guards go away, because emitting on a signal with nothing connected probably does nothing. I should confirm that in signal.h before I delete the guards.

leave_cell is the one that needs real thought, because every handler writes to the same bool& cancel. If I emit to all of them in UserMoveTo, a later handler that sets cancel to false would override an earlier one that cancelled, and the outcome would depend on connection order in a way nobody intends. So in UserMoveTo I'll use EmitUntil with a predicate that reads the local cancel. That way the round stops once some handler has set it, and the code after it returns false as it does now. I expect EmitUntil checks the predicate after each handler, and I need to verify that, since checking before the first handler would make no difference here but checking at the wrong point would.

OnFocusLeaving is different. The focus leaves whatever the handlers say, and the existing comment already says so, so there is nothing to cut short. A plain Emit lets every handler see that the focus left, with -1, -1 as the new cell. I'll state both behaviours in the header comment on leave_cell so that someone connecting a handler knows a cancel ends the round only for a real move.

The order of events doesn't change. In UserClickCell, click is still raised after the move attempt, and for a check box change still comes before button_clicked. UserLeaveEdit still captures changed before it resets edit_changed_. Everything that assigned to these members has to move to Connect: the fixture and individual tests in the grid tests, the grid view tests, and probably the view itself and any forms that wire grid events. I'll search for assignments to grid_events() members so that none fail to compile, or worse, get left behind somewhere.

For tests, the existing ones carried over to Connect should pass unchanged, which shows single-handler behaviour is the same. I'd also like new ones. Two handlers on click should both run, in the order connected. On a move, a first leave_cell handler that cancels should keep the active cell where it is and stop a second handler from being called at all. When the focus leaves, the second handler should still run even though the first set cancel. A test that sets cancel from the second handler only should show the move is refused.